The error-path helpers of the flat interpreter cost too much. They work out an error's top position, its near position, and the records of the virtual frames open at a pc. Right now each is a real out-of-line call, and frames are walked even at instructions with no open virtual frames. The wanted outcome is cheaper error reporting from the flat loop, with no change to what gets reported.

Today top_position, flat_near and write_frames are plain external functions. top_position picks the block from the callee's CodeItem body, or from s->block when the run is the outermost one. flat_near loops on the near-kind to resolve a position. write_frames looks up the FlatFrame descriptors at pc->frames and writes records while k < pc->frame_count and f stays below stack::ftop. All three are small and probably called from only a few places in the hot loop's error paths. Forcing them inline with gnu::always_inline takes away the call overhead and lets the compiler specialize on the FlatState at each call site. I would rather do that than restructure the callers.

I also add an early return in write_frames when pc->frame_count is zero. The loop condition already gives the same result, so behaviour does not change. The gain is that the common no-frame case skips computing d and f once inlined. Since these are now inline, I need to check whether any other file links against them. A test should pin down unchanged error positions and frame records, both with and without open virtual frames.